The table-row helpers in this file repeat the same small pieces of logic several times. Finding the first row of the first non-empty section going forward is written out twice. Finding the last row of the last non-empty section going backward is also written twice, in namedRow and in rowsBeyondView. The check that a JSON value is a non-negative integer section or row number is copied as a lambda in two functions. I want each of these rules defined in one place, with behaviour unchanged, so the copies cannot drift apart when one of them is fixed or adjusted.

Today namedRow handles the "first" name by walking sections upward from zero and returning the first section that has rows, at row zero. It handles "last" by walking sections downward from the end and returning the final row of the first non-empty section it meets. rowsBeyondView does the same two walks when the visible rows sit at a section boundary. When the topmost visible row is row zero, it walks backward from that row's section, not including it, to find the row before. When the bottom visible row is the last in its section, it walks forward from the next section to find the row after. Each walk uses a loop with a break that assigns into the optional fields of RowsBeyondView. namedRow and takeMeasuredRowHeights each define their own `place` lambda that accepts a JSON integer of zero or more.

The scans have two shapes. One is "first row in a section at or after s". The other is "last row in a section strictly before s". I'll add two file-local helpers in the anonymous namespace, firstRowFrom and lastRowBefore, each returning an optional IndexPath. The existing code already fits them. "first" is firstRowFrom(table, 0). "last" is lastRowBefore(table, numberOfSections()). The before case in rowsBeyondView is lastRowBefore(table, first->section). The after case is firstRowFrom(table, last->section + 1). The backward loop keeps the `s-- > 0` idiom, so a start of zero yields nothing and there's no unsigned wraparound. The forward loop starting at numberOfSections() or beyond also yields nothing, which matches the old loops exactly.

I could instead write one helper that takes a direction, or keep the loops and share only the predicate. Two named helpers read better at each call site, and the half-open "before" bound matches how both callers already think about it. Returning an optional lets rowsBeyondView replace each if/else-with-break block with a single conditional expression. I need to confirm that the ternary's arms, an IndexPath and a std::optional<IndexPath>, convert to a common type. An IndexPath converts implicitly to the optional, so the expression should type-check, but I'll let the compiler confirm it.

The `place` lambda becomes a free function, isPlace, defined above namedRow so both users can see it. takeMeasuredRowHeights stays below in the same anonymous namespace, so it can call it. The `height` lambda has only one user and stays where it is.

Edge cases to keep are an empty table, where "first" and "last" give nothing, and tables with empty sections between non-empty ones, where the scans must skip them. When the visible rows already include the very first or very last row, before or after must stay empty. The explicit [section, row] path validation in namedRow is untouched, including its bound checks against numberOfSections and numberOfRowsInSection.

Tests should pin namedRow for "first" and "last" on tables with leading and trailing empty sections and on an all-empty table. They should pin rowsBeyondView at section boundaries with empty sections in between, and at the very ends of the table. takeMeasuredRowHeights should still reject negative or non-integer places. Callers should see no change in behaviour.